Building a document of numbered single-page TIFFs is a test helper that only one test file can use. The import tests, which now need to start from an empty document and add files, also need it. Make it a shared fixture that any control test can call.

Right now MakeSinglePageDocument sits in an anonymous helper area of one test file. It makes the directory, then writes count G4 TIFFs named with six zero-padded digits, each a 1-bit image whose width grows by n. The other test files can't reach it. I'm moving it into the shared ControlTestSupport source, inside the scanvo::fixtures namespace, and deleting the local copy so there aren't two versions that could drift apart. The body stays the same.

That means the shared file needs includes for the engine Image and ImageFile headers and for QDir. The declaration also probably has to go into ControlTestSupport.h so callers can see it; I'll check that. ASSERT_TRUE inside a void function still works there, because a failed assertion just returns early from the helper. The tests that already use the helper should keep passing unchanged, since the files they produce are the same.